When a Python host implementation returns a record that holds a view, the generated dispatcher checks only the result's value and not its views. A view in that record can be null with a non-zero length and still reach the caller. The dispatcher should refuse such a result just as it refuses an incoming argument.

Right now python_view_check emits a call to _quillmar_views with the location and the value, for named types where python_holds_view is true. It is used on values that arrive, such as arguments, so the helper is presumably written for the reading direction. In write_call_and_result, the result only goes through python_value_check. To check it for views too, I need the IR type list there, not just the enums. So I'll pass the whole Ir into write_call_and_result, take enums from it, and stop dispatch_body from pulling enums out itself.

I don't want a second helper for results. Instead python_view_check gets a `reading` flag. When the flag is true it emits the same text as before. When it is false it appends `reading=False`, so existing callers pass true and keep their output unchanged. The `_quillmar_views` runtime helper has to accept that keyword, so it still needs a look. A test should return a record whose view is null with a length and expect the call to be refused, and it should confirm that argument checks still render with no extra keyword.